When the shaft job test fails on a build machine, almost nothing remains to show what happened. The test steps a running job through many keys over VNC, and when an assertion trips, the screens and the run's files are gone. Someone investigating gets only the failure text. On a failure, the test should keep the screens that followed the last keys, the last screen it saw, the screen as it stands at that moment, and the run's files, all in a folder of the build. Every failure message should name that folder so a red run can be diagnosed without reproducing it.

Today `ShaftJobTest` is an empty subclass of `RunScriptTest`. The single test builds a `JobScreen` over one VNC connection per start of the job. It sends keys, waits for the screen to change and calls `Shot` after each key. `Shot` saves a PNG only when `K4_JOB_SHOTS` is set, which is off on a normal build. The second start uses a local `RunScript again` inside the test body. Once an `ASSERT_TRUE` returns early, that object, the VNC client and every image are gone before anyone can look at them.

What I want is a short trail kept in memory that the fixture can still reach in `TearDown`. A small `JobTrail` struct owned by the fixture holds the screens after the last keys, capped at a fixed count with the oldest dropped, plus the last image seen. Each entry is named with a zero-padded running counter and the key name, so the kept files sort in the order the keys went in. `JobScreen` takes the trail by reference. `Shot` adds to it every time, so the env-var folder stays optional. The destructor stores `m_client.Image()` as `last`. An early `ASSERT` return unwinds the scope that holds the screen, so the destructor also covers the failure path without extra code at each assertion. Because the screen now keeps a reference, I delete copying so no accidental copy writes into the trail twice.

Finding `opened` also calls `Shot` now, so the screen that proved something opened joins the trail too. I could have kept screens only when `K4_JOB_SHOTS` is set, but that means rerunning with the variable to learn anything, and intermittent failures don't cooperate. Saving every screen to disk on every run would be wasteful, so the trail stays in memory and is written out only on a failure.

In `TearDown`, when `HasFailure()` holds, I take the run that is actually live. That requires the second start to become a fixture member, `m_again`, with a flag set just before it starts. I capture a fresh screen with `RunScreenNow` only if `Running()`. Otherwise the "now" image stays empty, which matters when the job already crashed or quit. The trail's key screens, "last" and "now" then go to `RunKeep` with the run directory and the diagnosis. If keeping fails, that is reported as its own expectation rather than ignored. The folder comes from `RunKeptFolder()` in `SetUp`. A `ScopedTrace` created before `RunScriptTest::SetUp` puts the path into every failure message, and it is held in an `std::optional` so it can be reset in `TearDown`. `RunKeptFolder`, `RunKeep` and `RunScreenNow` are shared helpers. They probably need adding or checking elsewhere, including how `RunKeep` writes a null image.

The edge cases are the following. A failure can happen before any key, leaving the trail empty and "last" possibly null. It can happen in the first start, where `m_againStarted` is false, so the code must choose `m_run`. And `m_port` is overwritten by the second `StartVnc`, which is what makes "now" reach the right server. The renamed local `again` must be replaced at its end-of-test `Send` and `WaitForExit` calls as well.

To check the new behaviour, I would force an early assertion failure and confirm that the named folder appears. It should hold the numbered key screens, at most the cap, in order, plus "last", "now" where the job was still running, and the run's files. A passing run should leave no folder behind.